The flatness check in CPolygonTriangulator::Area takes a square root on every call, and the triangulator calls it often for every polygon it splits. The check should give the same results for flat and non-flat corners without paying for that root.

Right now Area builds the vectors ab and ac in (u, v), takes their cross product, and compares its absolute value against FLAT_SINE times sqrt(|ab|² · |ac|²). At or below that bound the corner counts as flat and 0.0 is returned; above it, cross times m_winding. Both sides of that comparison are non-negative, so I can square them: cross² against FLAT_SINE² times the product of squared lengths. That keeps the same inequality, including the "<=" boundary, and drops both sqrt and fabs. I prefer this to caching lengths or restructuring callers, since it is local and leaves the signed result exactly as it is. A short comment should say why the comparison is squared.

Edge cases: when b or c coincides with a, both sides are zero and the corner still counts as flat. The squared product has the same degree in the coordinates as the old radicand, so overflow behaves about the same. Only values lying right on the threshold may round differently. A test should check that collinear and nearly collinear triples return 0.0, that a proper triangle returns the signed cross product scaled by the winding, and that degenerate triples return 0.0.